Overlong stream names are still handled unevenly in the heat-exchanger stream lookup. When the hot and cold streams come from the stored list, or when a side has exactly one connected stream, the name is copied with plain truncation. A cut name can silently point at a different stream. Only the last step of the per-side path refuses an overlong name, and it uses its own message, which differs from the fired-heater one. Every copy should refuse an overlong name whole, leave the destination as it was, and report it through one shared error, so all equipment behaves and reads alike.

Today hx_stp_get_hot_and_cold_stream_names has three places where a stream name goes into a fixed buffer. The hot and cold items from list2_get_item go into hot_out and cold_out through CopyText with kNameLen. A single connected stream goes into chosen through CopyText with sizeof chosen. After that, chosen is checked against kNameLen, and if it is too long the code formats kNameTooLongError, adds it to errors, prints it unless quiet, and returns 0. The first two paths have no check, so an overlong name is simply cut short. The third path works, but it has its own wording, and CFurObj::TakeStreamName has a separate copy with kMsgNameTooLong.

I'll send every one of these copies through one helper, TakeWholeStreamName(src, dest, size). It refuses a name that doesn't fit, reports the framework's error, and leaves dest as it was. It returns false on refusal. That is better than adding a length check before each CopyText: the message and the rule then live in one place, and the fired heater can use the same helper. With the helper in place, kNameTooLongError and the local formatting block go away. The fired heater's kMsgNameTooLong and its kMessageLen go too, and its header comment needs to describe the new behaviour.

Some edge cases need care. chosen is itself only kStreamNameLen wide, so the single-stream copy into it must also refuse a name instead of cutting it. The length check against kNameLen now runs only when chosen is non-empty and side.out is non-null. A refusal there still returns 0. In the found branch, a refused hot or cold name leaves that output untouched, but the function still returns 1 when found, so I should check whether callers expect a failure there. The quiet flag no longer controls the too-long message itself, so the helper's reporting is what users will see, and that needs a look.

For tests, the fired-heater case should match a substring, "is longer than 255 characters", instead of an exact prefix, because the shared wording may not start the same way. It should still expect exactly one error and the destination unchanged. For this function, a test should give an overlong hot or cold name and an overlong single side stream. It should check that each output is unchanged, that one error is recorded, and that the per-side case returns 0.